Several test fixtures create their own scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf". The code is duplicated across the log, file, config and host-id tests. Cleanup also depends on TearDown running and on a shell command. I want one shared, self-cleaning way to get a temporary directory in tests.

Today LogTest::SetUp builds a "/tmp/qov_log_test.XXXXXX" template and calls mkdtemp, then stores the result in dir_. TearDown later runs system("rm -rf " + dir_), ignoring the result. The file, config and host-id tests repeat the same pattern, each with its own template. The host-id test cleans up only at the end of the test body, so an early assertion return skips the cleanup. I'll move this into a small RAII type, QovTmpDir, in a shared test header. It creates the directory when constructed and removes it when destroyed, and path(name) joins a name onto the directory.

In LogTest I keep dir_ as a const reference to tmp_.path(), so helpers like exists() and read_plain() stay as they are. tmp_ is declared before dir_, so it is initialized first. SetUp now asserts that the path is non-empty before setting the log level, which covers a failed mkdtemp, and TearDown drops the rm call. A test should confirm that the directory is gone after the fixture is destroyed.